When WebVTT subtitles are converted to plain text, any line containing "-->" that is not a timing line ends the current cue and is dropped. Lines such as "foo-->", "-->foo", "--->" and "-->-->" therefore disappear from the output. This differs from how FFmpeg reads the same file. Such lines should stay in the cue's text, matching the SRT handling, so the converted text keeps what the source holds.

In parse_subtitle_cues, the ends_cue lambda decides whether a "-->" line that fails to parse as a timing line ends the cue before it. Today it returns true for every such line when vtt is set, on the premise that WebVTT allows no arrow in cue text. For SRT it ends the cue only when the trimmed line starts with a digit, treating that as a damaged timing line. The result is that in WebVTT, text like "foo-->" or "-->-->" is silently dropped, while FFmpeg keeps it as cue text. The spec's strictness is the wrong reference here. Matching the widely used reader matters more, and losing text is the worse failure. So I drop the vtt branch and apply the digit rule to both formats, and I reword the comment to say why.

The arrows.vtt-style case in the converter test has to change. The six cues stay, but the non-timing arrow lines that sit between cues now appear after the preceding cue's text. The expected output becomes text1, foo-->, text2, -->foo, text3, --->, text4, -->-->, text5, text6. The leading "-->" before the first timing line is still absent from the expected output. The trailing lines "00:00:00.000 -a -->" and similar start with a digit, so they still end the cue and produce nothing. The test should pin down both behaviours.